The text-adventure interpreter misbehaves in three small ways. A command typed as a keyword followed only by a space loses that space, which its own comment says it should keep. The finish event fires again on every later terminal completion instead of once. And a save made while text is still being typed out restores the next output onto the wrong line. All three should be fixed.

ParameterText skips every leading space after the prefix, so an input of "keyword " comes back as an empty string. The comment there says spaces are skipped only while more characters follow, so that case should keep one space. Stopping the loop while at least one character remains after the current position gives exactly that. A test should pin that "keyword " yields " " and "keyword   x" yields "x". In TerminalFinished, the FFinished branch clears FinishRaised and then raises again. Every later finished-typing callback therefore pauses and raises finish a second time. I want the pause and RaiseFinish to happen only while FinishRaised is still false. I still need to check that RaiseFinish sets that flag, and a test should count exactly one finish event across several terminal completions.

In Save, the character-typing branch joins the first waiting line onto the last shown line and appends the rest. It leaves nothing after the final waiting line. Probably each waiting line ends with a line break when typed out, so the restored screen needs a trailing empty line for later output to start fresh. A round-trip test should save mid-typing, load, and check where the next text lands. The long LoadError line in Load just needs rewrapping. Its message matters more now that the save manager reports LoadError text when it keeps a damaged save.